ScanPage should reuse its working buffers from page to page, keeping them as large as the largest page scanned so far, instead of shrinking them after every pass. The letter-raising helpers must then work on just the valid front of such a buffer, so stale bytes never affect results.

Today RaiseLettersUntilEither and RaiseTagLettersInStrides take a std::string& and treat the whole string, up to text.size(), as the text. That holds only while OutputWriter's destructor resizes the output string down to what was written. I want to drop that resize so the buffer only grows and the next page writes into memory that is already mapped. The passes would then return their written length, with the output being the first that-many bytes. Once that happens, the string's size no longer marks where the text ends. Handing these helpers the whole string would raise letters in leftover bytes and could find an 'a' or 'b' byte past the real output.

I could add a separate length parameter, but std::span<char> carries pointer and length together. Callers can pass exactly the prefix, and a whole std::string should probably still convert to it. The SSE2 path has to stop its 64-byte strides at the span's end, and the caller finishes the rest byte by byte. Each call site in ScanPage still needs a look to confirm it passes the prefix. A test should scan a long page and then a shorter one, with tags and quotes near the short page's end. It should check that the second result matches a fresh scan.